Some story events replay on every quiet frame. The cases are the cave battle's end on area 6 floor 7, each graveyard floor, the castle grounds corner where srpg[3] is 20, and table rows that still match after their own progress write. None of these rules changes the state it checks, so once the event ends the rule fires again right away and the player is stuck in a loop. Each such event should play once per stay on a floor and day. It may play again on another day, or after she leaves the floor and comes back.

Right now run_cave_rules calls start_story_event(521) whenever map_pp[6] is SCENE_BATTLE and battle_counter is at most 0. It calls start_story_event(1050 + current_floor) on any quiet graveyard floor. run_late_rules starts 696 at the castle grounds corner without writing anything. None of these touches p, srpg[3] or map_pp[6]. run_trigger_table writes new_byte, but some rows probably still match after that write. These rules rely on the event's end to move the story forward. If it does not, the next idle frame starts the same event again.

I will keep a single record of the last standing-rule event: its id, area, floor, week_number and weekday. A start wrapper skips the event if the id matches and the stay is the same. At the top of run_story_triggers I clear the record's event when the stay has changed, so leaving the floor and coming back counts as a new stay. For the trigger table I search again using the byte after its write. The once-per-stay guard applies only if that search returns the same event, so rows that do advance keep their plain start. I could add a played-flag byte per event, but that would need save layout changes and would outlive the day, which the rules clearly do not intend. Tests need a reset hook called from SetUp.

The test pins down four cases. First, the event plays on the first quiet pass. Second, it does not play on the next two passes. Third, it plays again once weekday changes. Fourth, it plays again after one pass on current_floor + 1 and a return to the original floor. The cases are 521, 1054, 696, and 861, the last being moon garden floor 6, which always matches.